Today a run can only be started with the old DOS arguments "/L:NAME" and "/A". There is no way to load a file given by its own option, to pick up the newest recovery file after a crash, or to skip load/save pacing. A crash or an erase can lose words nobody saved.

Right now StartUp takes only the joined command line. It sets the colours, calibrates speed, clears FileName and PagesOnDemand, and then lets ScanCommandLine fill them in. I want one structured set of options: the DOS text, an explicit vocabulary file that wins over "/L:", a recover request, whether recovery files are kept, and fast mode. StartUp applies these after calibration. Fast mode zeroes PauseCount, and the keep choice goes into KeepsRecoveryFiles. I keep the old string overload as a thin wrapper so existing callers still work. It turns keeping off, which matches how those callers behaved before recovery files existed.

For recovery I need a separate function. It looks up the recovery folder and names the newest file in it as the vocabularyFile. When there is nothing to load it returns a message rather than failing silently: either the folder is unknown because neither XDG_STATE_HOME nor HOME is set, or the folder holds no file. Load and erase also need to keep unsaved words first, and the tables should be remembered after a load or save. Tests should check that vocabularyFile overrides "/L:" and that fast mode zeroes the pause count. They should also cover both messages from the recovery function.